Saving a document through a symbolic link should update the file the link points to and leave the link in place. Saving under a very long file name, near the file system's 255-character limit, should also work. Today both cases go wrong, so users lose links or cannot save.

replaceFileAtomically builds a QFileInfo straight from target. It creates a hidden QTemporaryFile in that folder, named "." plus the full file name plus ".XXXXXX", and then moves it over the target. With a symlink, the folder and the final replacement both refer to the link's own path, so the save probably swaps the link for a regular file and leaves the real file unchanged. With a long name, the temporary name is eight characters longer than the target's, so a 250-character name goes over the limit and the temp file cannot be opened.

My fix resolves the path first: if the path is a symlink, I use symLinkTarget(). Folder checks, the directory check and the temp file's location then follow the real file, so the rename stays on one file system. I need to confirm that the later rename and permission handling use the resolved info, not the raw target. Error messages still name target, which is what the user typed.

For the temp name I cut the file name to 100 characters. That is enough to recognise the file and stays well under the limit; QTemporaryFile's random suffix keeps names unique.

Tests should cover three things. Saving via a link keeps the link and the rotation appears in the real file. A 250-character name saves. A writer that throws leaves the original bytes and no hidden leftovers.